Cascading MDI windows sometimes gives inconsistent results. Positions do not always follow the steps that the shared window size was based on, especially when some windows were maximized or minimized before cascading. Cascade should give every window the same offset pattern and size every time, whatever state the windows start in.

Today Cascade calls CascadePlace twice for each window. The first loop uses it to shrink the common size to the smallest placement. The second loop calls it again for the top-left corner, after showNormal has run on that window and setGeometry has already moved the earlier ones. CascadePlace takes the window itself, so its result probably depends on the window's current geometry or state. The corner used in the second pass can then differ from the rectangle the common size came from, and windows land off their intended steps.

I will compute each placement once in the first loop, keep it in a std::vector<QRect>, and reuse its topLeft when setting geometry. I could instead call showNormal on every window before measuring. That would change what the common size is based on, though, and still leave two calls that have to agree. Caching is simpler and guarantees the size and positions come from the same data.

The code still calls windows.last() with no guard against an empty list, so the caller's guard needs a look. A test should cascade a mix of maximized, minimized and normal windows. It should check that each window's top-left matches the first computed placement, and that all windows share one size, expanded only up to minimumSizeHint.